Opening the tables of a server database through the shared connection is slower than it needs to be. Each table asks the server for its own column list and row generation on first open, and each data source prepares its own copies of the same read statements, which it must throw away whenever the connection is opened again. I want opening many tables to cost one catalogue read per opening of the connection, and I want identical statements to be prepared once and shared by every source on that connection. A missing table should still give the same "not found" message.

Right now `readTableFacts` builds a key from the connection name, its opening count and the lowercased table. On a shared connection it looks that key up in a static hash of `TableFacts`. On a miss it calls `storedColumns`, fails with the "找不到資料表" message if there are no columns, then calls `rowGeneration` and stores both. So the first open of each table on the shared connection costs its own catalogue query plus a generation query. With many tables open, that adds up to many round trips. Separately, `preparedRead` keeps a `std::map` of prepared `QSqlQuery` objects per `RecordSource`. It tracks `m_preparedOpening` to notice reopens and has to clear itself in `open`, `reopenAfterFailure` and `followFileAtPath`.

For the columns, the engine can answer for every table at once. I'll give `Engine` a `storedColumnsOfTables` that by default loops over `storedTables` and `storedColumns`. Postgres overrides it with a single catalogue query over the current schema, sharing its SQL with the one-table form. On the shared path I keep just one cached set, a hash from lowercased table name to columns, tagged with the connection name and opening count. When the tag differs I read everything again. A non-shared connection keeps asking for just its one table, since nothing outlives it anyway.

The row generation stops being cached. The batch read only yields columns, and I don't want to stretch it to cover generations. `open` now calls `rowGeneration` itself every time, next to `readKeys`, so it is read fresh on each open. Because a table missing from the batch simply comes back as an empty vector, the "not found" check moves out of the reader into `open`. That keeps the same message and hint for both the shared and the non-shared path. One edge case needs a look: a table created after the batch on the same opening won't appear until the connection is opened again. vemo's tables are made at program start, so that should be fine. The cache holds only one connection's facts, so it assumes a single shared connection. If two ever alternate, it would just reread each time, which is correct but wasteful.

For statements, the natural owner is the connection. It already knows its openings and is what disappears on a reopen. So `preparedRead` becomes a thin call to `m_connection->keptStatement(sql, query)`. A source that opens a table others already read then reuses their prepared statements, and the opening-count bookkeeping lives in one place. If keeping a statement fails, I set `m_connectionSuspect`, so the next command tries `reopenIfLost`, matching how other failures are treated. The three `m_preparedReads.clear()` calls go away, as do the `m_preparedReads` and `m_preparedOpening` members and the `<map>` include in the header. The doc comment on `preparedRead` should now say the connection owns the statement.

Sharing one `QSqlQuery` between sources is fine only because callers bind, run and finish it before anyone else touches it. That contract stays as the header describes it. The new one-statement update path also goes through `preparedRead`, so it benefits too.

Tests should pin down several things. Opening two tables on a shared connection reads the catalogue once, and a reopen rereads it. A nonexistent table still fails with the "not found" text plus hint on both connection kinds. The generation reflects the current state on every open rather than a value cached earlier. Two sources running the same read get the same kept statement. A prepare failure leaves the source suspect, so the next command reopens the connection.